The POS download page has no tie to the connected camera's WiFi transfer. When the camera link comes up, the page should get its own handle to the camera's file-transfer manager so later download features can use it. When the link drops, the page should be able to reset what it shows.

Today DownloadData is only a placeholder page decorated with the "POS下载" title. It keeps a single five-lens layout flag and has no idea whether a camera is connected. I want the page to own a PosFileManager pointer, which starts as nullptr and is filled in when the link comes up. To do that, initTransfer calls posfile_manager_init, passing along an opaque void* argument. I keep the argument opaque rather than typing it, because the v7k API takes it that way. A manager() accessor lets other code reach the manager, and it returns nullptr until the link is up. Any caller has to check for that.

I also add a clearRecords() hook for link-down. For now its body is empty, because the record table, status text and progress bar do not exist yet. Whoever handles link-up and link-down still has to call these, and that needs a look. Nothing frees the old manager or clears the pointer on link-down, and initTransfer simply overwrites it when it runs again. How the v7k library expects that lifetime to be handled needs checking. A test should pin down that manager() returns nullptr before initTransfer and returns the initialised manager after it.